On Windows, opening or creating a file whose name holds characters Windows refuses, such as * or ?, fails with a reason that shows a system error number instead of words. A teacher cannot act on a number. The reason should be the system's own sentence, both for a file being opened and for one being created. The same readable reason should appear when such a failure stops the run with an error.

The file layer returns nullptr from openForReading and kFailed from createNewFile and leaves errno set. text::failureReason then turns that errno into text for the action, kOpeningExisting or kCreatingOrWriting. For an invalid name on Windows the result probably falls back to a generic "eroare de sistem" with a code, or to "motiv necunoscut". The cause is probably an errno value, likely EINVAL or whatever the CRT sets for a refused name, that the mapping does not cover. It could also be that the Windows error never reaches the point where the text is built. I still need to check which, and fix it where the failure reason is made, not in each caller.

The test cannot pin the exact wording. The system's sentence depends on the Windows language, so I assert what must not be there. It must not contain "eroare de sistem", it must not equal "motiv necunoscut", and it must be longer than 10 bytes. It must also not end in a period, because the surrounding message supplies the ending. System messages usually carry their own period and line break, so those have to be trimmed. I reset errno before the openForReading and createNewFile calls and run inside a ScratchFolder so the relative names land in an empty folder.

Both directions need covering. One is opening "grupa*.txt" for reading. The other is creating "Grupa 3112?.rez" through createNewFile, which should report kFailed rather than an existing file. Finally, text::openExistingOrStop on "grupa?.txt" must throw an ErrorStop whose what() also lacks "eroare de sistem". The test fails if no stop is thrown.